The attack and release times reported when comparing a trained model against the reference compressor are unreliable. A model's gain ripples more than the reference's, so the measured gain can touch the 63% level for a moment well before it actually settles, and the model gets credited with a time that is too short. Release is also judged over a window sized for the fast attack probe, which is too short and noisy for releases of tens of milliseconds. I want attack and release timings that reflect when the gain really gets there and stays. Metrics saved under the old measurement should not be trusted.

Today `crossingMs` computes `steadyGainDb` over a sliding window of one probe period, `fs / burstFrequency` samples, ending at each sample from `start + window` onward. It returns the first `k` where that gain is at or beyond the level 63% of the way from `from` to `to`. Any single crossing counts. The reference's gain moves smoothly, so this works for it. A model's gain wobbles, so an early ripple can cross the threshold and then fall back, and the time comes out too short. `burstTimes` uses that same probe-period window for release as well as attack.

I'll make the window length a parameter, `windowSeconds`. Attack keeps one probe period, which the comment puts at 0.5 ms at the fastest. Release gets 2 ms, which is still small against releases of 60 ms and more but averages out more ripple. A crossing only counts if the gain is still beyond the level for one more window after it. I check this at steps of a quarter window, with `std::max (1, window / 4)` so tiny windows still advance, rather than testing every sample, to keep the cost down. Widening the window alone would not be enough: a ripple bigger than the 63% margin would still pass. The loop now needs `k + window < end` so the look-ahead stays inside the segment. If nothing qualifies, the function still returns `end - start`, as it does now.

Because the numbers mean something different now, stored metrics are stale. The checkpoint format moves to a new magic value, and both older versions load as not evaluated. A test should build a gain curve that pokes past the level briefly before settling, and check that the reported time is when it settles, not the first touch. A second check should confirm that a smooth, reference-like curve still gives about the expected time.